VisionTestCellViewModel reaches into the global AppWorld::shared() for its settings. That ties every cell to one process-wide world, and tests cannot give it their own settings. The cell model should read finished tests from settings that its creator hands in, and keep working as it does today.

Today VisionTestCellViewModel::make(test) subscribes to AppWorld::shared()->settings->finishedTests, and the current set reaches update() before make returns. The model keeps the sink as a cancellable and captures itself only weakly. The hidden global is the problem. The rest of the codebase is moving to explicit injection: VisionScene and the question screens now take a shared_ptr<AppWorld>, and SoundsService::shared() is giving way to live(settings). This model should follow the same pattern.

I'll add a Settings& parameter rather than the whole AppWorld, since finishedTests is all the model needs. I'll take a reference rather than a shared_ptr because the model holds only the subscription, not the settings themselves, so it has no reason to own them. Probably the caller must still keep the settings alive for as long as the subscription runs, and that is worth checking. The header now includes world/Settings.h, and the .cpp drops the AppWorld include. Every caller of make needs updating, probably in the list view controller. A test should pass in its own Settings and check two things: that the current finished set is applied before make returns, and that later changes reach update.